The type that carries every sound choice (mode, bits, rate, speed, pitch range, filters, ticks, the stored-value range) is currently called SoundSpec, in its own SoundSpec header. Next to FilterSpec, which describes one filter, the name reads as if it were another narrow descriptor rather than the full set of choices a build follows. That makes the sound code and the command line's `wav` path harder to read. The type should be renamed everywhere it is used, without any change to how sounds are built, written or refused.

In the command-line sound code, `ReadSoundChoices` fills a `sound::SoundSpec` from the parsed options, and `ApplyRangeAndTicks` adds the from/to range and event ticks to it. `RunWav` passes the result by value to `RunWavSingle` or `RunWavBatch`, and the batch path copies it per file into `fileSpec` before applying that file's range. The same type also appears in `WriteWave`, `WriteWaveFile`, `EncodeChoices`, `SpecSamples`, `OutputSampleOf`, the `CWaveformValues` constructor and the tick tests. The problem is only the name. It sits beside `FilterSpec`, which describes a single filter stage, and "spec" does not say that this is the whole set of choices a build follows. I am renaming the type to `SoundRecipe` and its header to `core/sound/SoundRecipe.h`.

This is a mechanical rename. I change the type in every signature, declaration, include and comment that names it, and leave behaviour alone. The parameter and local names (`spec`, `fileSpec`, `choices`) stay as they are, and so do the function names `SpecSamples` and `EncodeSpec`. Renaming those as well would spread the change across many call sites for little gain, and it can be done separately if wanted. I am also not adding a `SoundSpec` alias for the old name: an alias would keep the old name alive, and the project owns every user of the type.

Other files have to follow. The declarations in the CLI sound header, the wave writer headers, the WaveChoices and WaveBuild headers with their sources, and the tests all need updating. The header file itself has to be renamed, and any build lists that name it need a look. I should also grep for leftover `SoundSpec` mentions in comments and includes, since one stale include would break the build. Because nothing changes behaviour, no new test is needed. The existing suites, such as the `WaveTicks` cases that build a recipe with designated initializers for range, bits, rate and speed, should compile and pass unchanged, which confirms that the field names and their order are untouched.